The sine oscillator's per-sample loop is more expensive than it needs to be. On every sample, for each voice, it wraps the phase with a floor and then folds it with another floor inside the sine. Rendering is hot, so the sine source should cost less per sample. Its output must stay the same, phase for phase.

Today SineSource::render steps each voice with wrapPhase(carrierPhase + f * invRate), which calls std::floor. It then evaluates sinCycles on the stored phase, and sinCycles runs std::floor(phase + 0.5) again to fold the phase into -0.5 .. 0.5. Both floors run per sample per voice, for the main voice and the twin. The stored phase is already in [0, 1), so the second floor does no useful work. A single compare that subtracts 1 at 0.5 and above gives the same argument. For the step, the common case is a small positive increment, so the sum lands in [0, 1) or in [1, 2). Those two ranges can be handled with compares and falls back to wrapPhase otherwise. Negative frequencies, or a twinOffset that takes f + twinOffset below zero, and very large increments, then still wrap correctly through that fallback.

I will split the polynomial out so that the wrapped entry point and the general sinCycles share it. sinCycles stays for other callers. A test should check that the phase sequence after advancing matches wrapPhase(phase + step) across boundary values (exactly 1.0, negative steps, steps of 1 or more). It should also check that sinWrapped equals sinCycles over [0, 1), including 0.5.